Pressing Enter in the bookmark filter combo box does nothing; the user has to go and run "Uppdatera fillista" to see the filter applied. Enter should apply the filter and refill the grid. The typed text must also stay exactly as typed, "*.plt" not turning into a list item "*.PLT".

Today the combo box wrapper sets itself editable with NoInsert and forwards textEdited to the model's onChange. It has no way to tell the model that the user confirmed the text. I give the ComboBox model an onEnter callback and connect the line edit's returnPressed to it, calling it only when one is set. I connect on the line edit rather than on the combo's own signals because NoInsert means nothing is added to the list, and returnPressed is exactly the confirm gesture. The form then wires cboBookMark.onEnter to the refresh command, and the header comment has to mention onEnter.

There is a second problem. The default completer matches without regard to letter case, so a typed "*.plt" can be replaced by an item "*.PLT" when the box loses the keyboard. Making the completer case sensitive keeps the text as typed. I guard for completer() being null. A test should check that Enter calls onEnter once with the typed text intact, and that leaving the box after typing "*.plt" with "*.PLT" in the list keeps "*.plt".